Identifying a file by its content currently tries packed formats that have no extension of their own, such as deflated Koala pictures, wherever the file lives. Only the whole unpacked file can confirm such a format. Inside a disk image this costs nothing, because the image is already read whole. For a host file it means a directory listing opens and reads every file whose size names no format. Such packed formats should be recognised in disk images and skipped for host files.

Today identify_by_content takes only a size and a peek callback. After the seventeen sizes miss, it walks every later entry of format_table whose recognised.by_content is set and calls fits, and for a packed format that means unpacking the whole file. The function has no idea where the bytes come from, so a host listing pays the full read just like a d64 entry does. I considered guessing from the peek or the size, but neither says where the file is; only the caller knows. So I give the function an explicit place argument (host or disk_image), with no default, so every caller has to pick one. When the format's pack is not packing::none and the place is host, the loop skips that format.

identify_file's no-extension branch passes host. identify_d64_entry and read_d64_render_input pass disk_image. This test passes disk_image for its real-disk Koala entry, and the existing content tests pass host. In the sample round-trip test, a packed format with an empty first extension has to go through identify_by_content with disk_image. A new test deflates a Koala body and checks two things: it is recognised in a disk image, and on the host it returns 0 with zero reads.